The point solver walks every species' entire row of stoich coefficients, zeros included, on each iteration for every point. Stoich rows are mostly zero, so this time is mostly wasted. Fitting should run faster, and the results must come out exactly as they do now.

Today the species concentrations, the residuals and the Jacobian are formed by looping over all n components for each species. Most of those terms have a zero coefficient and contribute nothing. I want to give each species a compact list of its nonzero terms in component order, holding each component index, the integer coefficient and the same value converted once to double. I will store that list in State next to the other solver buffers, in an array sized for max_species + 1 so it counts from 1 like the other tables. stoich can change between passes, so the list is rebuilt at the start of each compute pass rather than once. solve_point keeps working for callers that have not built the list, because it builds the list itself first.

Exactness needs care. Skipping 0·log x_k is only safe when every log x_k is finite, because 0·infinity gives NaN. When any log is not finite, the concentration loop must fall back to the full stoich row. I will keep the species order and component order in all sums. A test should check that results are identical bit for bit against the old path, including cases with a zero free concentration.